The window benchmark's numbers for the interaction law window and the run monitor are not trustworthy. When the row starts, the window has only just been triggered, so the first paint can land inside the timed run. Each condition also reports a single best rate, so nobody can tell whether a gap between two rows is a real cost or noise between rounds. The recording rows only get a processor-time figure for PNG encoding. That figure leaves out the file write and the sync to disk, which may be what actually slows a recorded run. The benchmark should measure a run with the windows already open, show each condition's spread across rounds, and report the real time it takes to write one frame to disk.

Today `Measure` runs the headless engine and then every `Condition` in each of `Rounds` rounds. Each condition keeps only `Best`, the maximum of its `WindowRate` results, and it accumulates processor time per step. The report prints that best rate and its percentage of the plain window's rate. It also prints `EncodingMilliseconds`, the median thread CPU time of `PngBytes` over a set of runs, and the time one drawn step takes.

The law-window and monitor rows have a specific flaw. Their `Enter` only triggers the action. Showing the window, exposing it and giving the charts their first paint all happen on the event loop, and `WindowRate` is what spins that loop. So the opening cost ends up inside every round's timed run, and the row measures opening the window more than running with it open. I'll add a small helper that waits for the window to be exposed and then waits a short while longer. A chart's first paint takes more than one pass of the event loop, so waiting for exposure alone is not enough; the helper waits an extra 100 ms. If exposure never comes, for example on a platform without real windows, I print a note to stderr with the window title rather than aborting. A skewed row with a visible warning is better than no benchmark at all. Both windows' `Enter` lambdas will call this helper after the trigger. Their `Leave` stays as it is.

For noise, keeping only the best throws away the information I need. I'll replace `Best` with a vector of rates, one per round, and give the struct `Best()` and `Worst()` accessors built on max_element and min_element. This is safe because every condition runs in every round, so the vector is never empty when the report reads it, as long as `Rounds` is at least one. The reference value `window` becomes `conditions.front().Best()`. Each row will print the worst..best range next to the best, and the header will mention the spread. The percentage column still compares best against best, as it does now. The intent is that a difference smaller than the spread reads as noise. I considered a standard deviation, but with only a few rounds the plain range is more honest and easier to read.

For recording, encoding CPU time misses the wall time spent writing the file and syncing it to disk. When that wall time is longer than the gap between frames, the run waits on the disk. I'll add a measurement that times `WritePicture` to a fixed file name in the frames folder with a QElapsedTimer. It takes 21 samples and uses the median via nth_element at index 10, the same way the encoding figure does, so the two numbers are comparable. Writing to a single file name repeatedly avoids filling the folder. The report line will put it between the encoding time and the time for a step drawn.

Other files are being changed around the same time. The monitor and the law window get ignored horizontal size policies so that label text does not trigger relayouts, and the charts switch axes. That work is exactly what these rows should reflect, which makes the opening wait more important, because first-paint layout would otherwise mask it.

There's no unit test here; this is a benchmark program. When I check it, I want to confirm three things. Every row prints a range in which worst is no greater than best. The opened windows print no "was not shown" line on a normal platform. The frame write figure is at least roughly the encoding figure, since it includes the encoding.